A single failed POP3 login currently ends the session, so a client that mistypes a password must reconnect. RFC 1939 lets the client try again. A refused PASS should be answered and leave the connection open. The connection should close only after repeated failures.

Today HandlePass sends "-ERR authentication failed" and returns 0. RunSession then returns at once, so the connection closes on the first refusal. The ReplyTable tests pin that down: NOOP after a bad PASS gets kClosed, both with and without a prior USER. I want the refusal answered and then the loop continued, so the client can send USER and PASS again. I will count refusals per session and close only once the count reaches a limit. I am not dropping the close entirely, because unbounded retries on one connection invite guessing. SMTP and IMAP get the same treatment, and the IMAP tests probably make the third refusal the one that closes.

In the table, "PASS without USER" should now see NOOP answered with "+OK Noop". For "wrong password", NOOP alone no longer proves anything useful. Instead I send STAT, which must still be refused as unauthenticated and close the connection, just like the existing "STAT before login" case. That shows a failed PASS leaves the session open but not logged in.